The program-folder code publishes a share-folder lookup that only ResolveProgramFolder needs. Because it is public, it has its own tests. Only ResolveProgramFolder should be public, so the lookup can change freely later. Some CSV export helpers are tested directly in the same way, and those tests should go as well.

Right now InstalledShareFolder is declared in the header, along with a comment explaining that it returns <prefix>/share/thermocouple-recorder when the executable sits in <prefix>/bin of an installed program. It is defined outside the anonymous namespace, and ResolveProgramFolder is its only caller here. Since it is exported, the test file checks it directly with four rows: a real install, no help text, another program's share, and a copy in the build folder's "TC Text". I'll move it into the anonymous namespace next to provideHelpText and rename it installedShareFolder to fit the lowercase naming used there. The header comment moves with it, and ResolveProgramFolder calls the new name. Its logic stays exactly the same: cleanPath on "../share/thermocouple-recorder", then the isFile check on kHelpFileName.

Once the function is internal the linker can't reach it, so I'll delete the installedShareFolder test and its data. Next I need to check whether the ResolveProgramFolder tests still cover the installed layout and the cases where the lookup falls back. If not, those cases should be asserted through ResolveProgramFolder. In the CSV export tests, I'll drop the checks on CsvErrorText and CsvDialogRequest, along with the errornumbers.h include they needed. Those helpers are probably being made internal too, which I'll confirm in their source.